The plain message box still expects its text as code page 932 bytes and decodes it itself. Messages elsewhere are moving to UTF-8, so callers would have to convert back to code page 932 just for this box. It should take ready-to-show text, the way the error box already does.

Today ShowPlainMessage takes a std::string_view of code page 932 bytes and runs it through FromCp932 before building the QMessageBox. That is the only reason this file includes Codec.h and Text.h. The error box beside it already takes a QString, and the guarded-handler code now builds its text with ErrorBoxText instead of the UTF-8 variant. So the project is probably moving to UTF-8 strings internally, and the cp932 parameter here no longer fits. I'll have the function take a const QString&, the same as ShowErrorBox. That is better than a std::string_view of UTF-8, because it keeps the decision about conversion with the caller and makes the two boxes match.

With the conversion gone, both includes can go. The header declaration has to change to match, and every caller has to pass a QString. Those callers still need a look: likely QString::fromStdString for UTF-8 text, or QStringLiteral for fixed text. The box itself behaves as before: its object name is "plainMessage", it has one OK button, and that button is the default for Enter. A test should show that the text passed in appears verbatim, non-ASCII characters included.